Including the display manager's header pulls the whole renderer into every file that uses it: the cell batch, the glyph cache, and the SFML texture and vertex headers behind them. The input manager's header does the same with the platform's input snapshot. A game's own build should see only the engine's public interface: what it calls and the counts it reads back. It should not see how cells are batched or how keys are sampled. This slows every game build and ties games to internals that should be free to change. Drawing and input must behave exactly as they do now.

Today the display manager holds a `mutable CellBatch cells` and a `GlyphCache glyphs` as plain members. The header therefore has to include both of their headers, and through them the SFML texture and vertex types. The only thing the public interface needs from that world is `DrawCounts`, which `getDrawCounts` returns. `DrawCounts` is defined inside the cell batch header, so anyone who wants the counts gets the whole batch with them. The input manager has the same problem: it holds a `platform::InputSnapshot` by value, so its header includes the platform input header.

I will split the pieces. `DrawCounts` moves into a small header of its own, which the display manager's header and the cell batch can both include. In the display manager's header, the two members become a forward-declared nested `struct Drawing` and a `Drawing& drawing`. The struct is defined in the source file, holding the `CellBatch` and the `GlyphCache`, so the two renderer includes move there. For input, the header only forward-declares `platform::InputSnapshot` and holds a reference. The source then includes the platform header.

The obvious route is a pimpl with `std::unique_ptr<Drawing>`. That needs the destructor defined where `Drawing` is complete, and it adds a heap allocation. There is only one display and one keyboard, since both managers are singletons. So I will keep each object in a function-local static, created inside the constructor's initializer by an immediately called lambda, and bind the reference to it. The static finishes constructing before the manager's constructor returns, so it is destroyed after the manager and the reference cannot dangle during teardown. I will note this in a comment at each site. One detail matters for const correctness. `cells` was `mutable` because const calls like `drawCharacter`, `drawShape`, `followView` and `flushCells` add to it. Modifying through a reference member is allowed from const methods, so `drawing.cells` keeps working there without `mutable`.

Everything else in the source is a mechanical rename: `cells` becomes `drawing.cells` and `glyphs` becomes `drawing.glyphs`. That covers startUp, warmUp, release, drawCharacter, areaUnseen, measureReach, drawShape, followView, flushCells, presentFrame and getDrawCounts. `release` must keep its order, resetting the cells before the glyphs, because the batch points at the glyph page. Because the drawing now outlives any single start/stop cycle, a second `startUp` after `shutDown` reuses the same objects. The `reset` calls on both already reinitialize them, so that should hold, but it is worth a check. A reference member also removes copy assignment. Nothing should copy a singleton manager, but any code that did would probably stop compiling, and I should check for it.

Other code needs a look too. Any file that used `CellBatch` or `GlyphCache` and relied on getting them through the display manager's header will now need its own include. The same applies to code that got `InputSnapshot` through the input manager's header. `DrawCounts` must keep its fields, `quads` and `backgrounds`, with the same defaults, so callers of `getDrawCounts` see no difference.

A test should pin down three things. First, a translation unit that includes only the two manager headers compiles without the renderer or platform input headers reaching it. Second, `getDrawCounts` still reports the last frame's quads and backgrounds after drawing a few characters and presenting. Third, startUp, shutDown and startUp again leave drawing and input working. Ideally, the input snapshot still reports held keys through the reference as it did by value.